The configurator GUI takes no command-line options. Today it ignores its arguments. There is no way to point it at a particular serial port from the shell other than the LUMTA_SERIAL_PORTS environment variable. There is also no way to record every exchange with the display to a file for later analysis. `--help` and `--version` should print and exit without opening a window or needing a display. Unknown options and stray arguments should be refused with a clear message and a distinct exit status.

Right now `main` goes straight from reading the settings to installing the crash handler and building the `LumtaApplication`. It never looks at argv for its own purposes. I want `--port` (repeatable, adding to the window's port list the same way the environment variable does), `--traffic-log FILE`, `--help` and `--version`.

The awkward part is ordering. `--help` and `--version` must work with no display available, so they have to be answered before the QApplication is constructed. But QApplication strips its own options such as `-platform`, and before that point those would look like unknown options. So I read the arguments twice. The first, lenient pass runs on the raw argv converted with `fromLocal8Bit`. It only acts on help or version and ignores any parse fault. The second, strict pass runs on `QCoreApplication::arguments()` after Qt has taken its share. It reports unknown options, missing values and positional arguments with exit status 2, and then yields the ports and the log path.

Once the second pass succeeds, the ports go to `set_command_line_serial_ports`. The traffic log file is opened through `TrafficLogFile` held in a `unique_ptr` so it stays alive for the window's lifetime. A `FileError` while opening it prints to stderr and exits with 1 before any window appears.

A test should pin down the port order, the traffic-log path, exit status 0 for help and version, and exit status 2 for an unknown option, for `--port` with no value, and for a stray argument. Ideally it also runs the binary with `--help` where no display is available.